In the dialog with the tab control and the "Close" button, Ctrl+Tab and Ctrl+Shift+Tab switch tabs only while focus is inside the tab widget. Once focus moves to the Close button, these keys do nothing. Keyboard users expect the keys to move to the next or previous tab from anywhere in the dialog, wrapping around at both ends.

Today the Qwr dialog builds Tab1 and Command1. It chains Command1 to Tab1 with setTabOrder, but it never handles Ctrl+Tab itself. The switching behaviour probably comes only from QTabWidget's own key handling, which needs focus inside the widget. I want the dialog itself to own the keys. I'll create window-level QShortcuts parented to this, so they fire whatever child has focus. I'll share one lambda that steps currentIndex with modular wrap, adding count() before the modulo so that stepping back from index 0 stays non-negative. For "previous", I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the platform may report Shift+Tab as Backtab.

One edge case is an empty tab widget, where count() would be zero and the modulo divides by zero. This dialog always populates its tabs, so I accept that. A test should focus Command1, send Ctrl+Tab and Ctrl+Shift+Tab, and check that Tab1's index advances, goes back, and wraps at both ends. Pressing Enter in a message box may need a test helper too. Whether other tests rely on it still needs a look.